The layer-comparison test for a moved layer in the example PSD pair checks for one exact row of the text table, including its column padding. That breaks whenever the layout or spacing of the output changes, even when the comparison itself is correct. The test should assert on something more durable.

Right now the test LayersDrawAMovedLayerAgainstItselfAtItsOtherPlace runs the diff tool with --png and --layers on examples/left.psd and examples/right.psd. It requires exit code 1 and then searches stdout for the literal "moved                       | Sun". That literal depends on the column width and the separator character of the layer table. The text output of the layer comparison is probably being reworked elsewhere, so the padding can no longer be relied on, and a change to it would make the match fail even though the layer is still reported as moved.

I plan to anchor on the summary line instead. It should read "9 rows, 5 not the same". I still need to check that the reworked output prints this line in exactly that form. The line still confirms that the tool saw the expected number of layers and differences. The real check for the moved layer stays in the PNG loop over rows "005" and "007", which compares opaque pixels on both sides. That loop is unchanged. The exit-code assertion also stays.